The tests for the reprocess script never check what happens when two calls share one joblog at the same time. The script is meant to refuse a second call while another holds the joblog's lock. It should exit with status 1, print "reprocess: another call is using joblog '<path>'" on standard error, and touch no database rows. Nothing pins this down today, so a regression in the lock could let concurrent runs interleave on the same joblog unnoticed. The test suite should cover this refusal.

The `Reprocess` helper in the fixture builds a command line. It starts with /bin/bash running scripts/reprocess.sh with the tools binary and bootstrap file, then the caller's options, a `--`, and the tool options. It hands that to `RunCommand`. There is no way to run the script while something else holds the joblog's lock, so the refusal path for a busy joblog is untested. To simulate a concurrent call, I need the lock held by an outside process for exactly as long as the script runs.

The cleanest way is flock(1). If the script is run as `/usr/bin/flock <lockfile> /bin/bash reprocess.sh ...`, flock holds the lock while the script starts and finds it taken. A background process with sleeps would be racy. So I give `Reprocess` an optional `prefix` vector, taken by value and defaulting to empty. I prepend it to the command before `RunCommand`. Existing callers pass nothing and get the same command as before. The lock file is probably `<joblog>.d/lock`; that directory has to exist first, so the test creates it. I should check that the script really locks that path, otherwise flock would guard a file the script ignores.

The check belongs in CallsThatCannotRunAreRefusedBeforeAnyJob, after the other refused calls. It uses `--sid` with the session, a joblog named busy.joblog, and the same tool options. The test pins status 1 and the exact error text with the joblog's full path. The existing loop afterwards already confirms that every row's HPackage is still "NULL", so it also covers this call.